Today there is no way to bring shortcuts into the launcher from elsewhere, and no way to take them out of it. Users want to import a profile, a bookmarks file, a folder of desktop entries, or the launchers of other docks and panels under their home folder. They also want to export a copy of the profile, or the web addresses as bookmarks. This should work from the Options window. Importing should also work from the command line, including when another instance is already running. Without this, moving an existing setup in or out means rebuilding it by hand.

The controller header already declares the model-facing operations: replaceShortcuts, addChosen, and the single rule that saveChanges applies once per announced change. Nothing in it brings shortcuts in from outside or writes them out. The Options window needs callbacks to hand to Import and Export menus. The start-up path needs a function it can call with a path and get a line of text back, both to print it and to return it to a second start through the single-instance answer. So I will declare, next to replaceShortcuts, a small public surface. importChosen takes a kind (file, folder or docks), shows the chooser where one is needed and reports the result in one message. importFrom(path) does the same without any UI and returns the message string. importDocks covers the home-folder scan. exportChosen and exportTo cover the profile copy and the bookmarks.

Splitting the chooser step from the path step lets the command line reuse importFrom directly. It also lets tests drive exportTo with an error out-parameter instead of through dialogs. A private imported(const Found&) helper turns whatever the finders from Importing.h produce into model additions, saved once, plus a summary. The bodies go in a separate ImportCommands.cpp. Tests should pin down that one import saves once, that the summary mentions what was added, that a path with nothing to import still gives a message, and that a failed export fills in the error.